The import screens show a spreadsheet through a widget-based grid that builds a separate item object for every cell. Much of the screen logic and its tests are tied to that item style. Cells that were never given an item need special handling, and the check marks read from a workbook have to be carried on each item. The grid should instead be a table view over one model that holds the cell texts, titles and header tooltips. The meter import must keep working as before: loading a sheet, typing over a cell, saving, and showing errors in the check column.

The meter import tests find the screen's grid with `findChild<QTableWidget *>()` and work on it through items. They check that the template has 8 columns. They read the installation-position tooltip from `horizontalHeaderItem(2)->toolTip()`, read cell texts with `item(r, c)->text()`, and imitate typing with `item(0, 4)->setText(...)`. When a cell may never have been given an item, a test has to guard against a null pointer. One test does this for the check column, with `grid->item(0, 7) ? ... : QString()`. The test for a sheet without the template columns builds cells by hand with `new QTableWidgetItem`. All of this depends on the grid being a `QTableWidget`. It stops compiling once the screens show a `QTableView` over a model of their own.

The cause is in the screens. `WgtMetersImport::pbModelClicked` clears the widget, sets its headers, creates an empty item for each cell, and puts the tooltip on a header item. The base class does the same kind of item work when it reads a workbook. A workbook's cells probably arrive as `CheckedItem`s, so that the check's mark stays beside the data. Making a separate object per cell is probably costly for large sheets. It also spreads knowledge of items across every screen. I want one grid model that the base class owns and exposes as `gridModel`, set on `tableWgt`. The screens and tests should then speak only in rows, columns, texts, titles and header data.

I could keep the `QTableWidget` and only hide the item calls behind helper functions. That would keep the per-cell objects and the null-item cases. Reaching the grid through `tableWgt->model()` on the widget would also be possible, but the standard model's item-based storage stays. A dedicated model removes both problems. Every cell has a text, which may be empty, so the check-column assertions can compare `grid->text(r, 7)` with an empty `QString()` directly.

In the test file, the lookup becomes `qobject_cast<ImportGridModel *>(screen.findChild<QTableView *>()->model())`. In the first test I add `QVERIFY(grid)`, so that a view without this model fails clearly instead of crashing. The tooltip check uses `headerData(2, Qt::Horizontal, Qt::ToolTipRole)`. That matches how `pbModelClicked` will now set `positionToolTip()` through `setHeaderData` for `ColPosition`. Cell reads become `grid->text(r, c)`. Typing over a cell becomes `setData(grid->index(0, 4), ...)`. Going through the model's own edit path is the nearest thing to a user edit in the view. The test that refuses a short sheet uses `setColumnCount(5)` and `setText(0, 0, ...)`.

There are edge cases to keep. After a file loads, the row count must still be 2. Formatted texts such as "1,234", "¥100.50" and " -   " must come through as the reader gave them. A typed "520.5" must still fail with the message that the reading is not a whole number. Putting the original text back must then let the save go through. The new model needs `rowCount`, `columnCount`, `setColumnCount`, `text`, `setText`, `setData`, `headerData` and `setHorizontalHeaderLabels`. It also needs a way to take a read sheet, which the realty tests call `appendSheet`. The base-class tests, the realty import screen and its tests move to the same model in the same step. `pbSaveClicked` now takes the column count from `gridModel`.

The tests should pin down several things. The view's model is the import grid model. The template's column count and the position tooltip live in the header data. Loaded texts arrive unchanged. An edit made through the model counts on save. The duplicate-meter and not-a-whole-number messages land in column 7 of the right rows. Rows without a problem read back an empty text rather than a missing cell.